Several test files produce compiler warnings under stricter warning settings, so the test build is noisy and cannot run with warnings treated as errors. The warnings come from assertions placed directly under a bare `if`, a lambda that captures a name it does not need to, and a range loop that copies strings. The tests should build warning-free with their checks and meaning unchanged.

In the flow-step tests, two assertions sit under a bare condition, such as `if (testing::region_counting()) EXPECT_EQ(started, 0);`. The googletest assertion macros probably expand to their own if/else, so the compiler cannot tell which `if` the hidden `else` belongs to and warns about a dangling else. Putting braces around the assertion fixes that and changes nothing at run time. The same pattern appears in the wet/dry, deferred-correction, solve-pair, derivative and interpolation tests, and I give each one the same braces. That is simpler than rewriting the guards as early exits or folding the condition into the assertion, which would change what a failure message reports.

The `at` index lambda in the symmetric-hump test captures `n` by value. `n` is probably a compile-time constant, so the lambda can read it without capturing it, and the explicit capture triggers an unused-capture warning. An empty capture list keeps the same indexing. In the dataset-list test, the range-for over an initializer list binds `const std::string` by value and copies each element. Binding it as `const std::string&` avoids the copy and the warning. No behaviour changes, so no new test is needed. The check is that the suites build cleanly with the stricter flags and every existing test still passes.